The trial-balance benchmark times the system against a hand-written rollup. It never checks that the rows it times are correct. A faster procedure that summed wrongly would still pass. The benchmark also only times the second call on a connection kept open, so the cost of the first call after a login is never seen.

The benchmark should refuse to time anything unless every row, with and without sub-accounts, matches the generated lines summed independently, on each engine. It should also time the first call on a fresh connection. Its header should state the targets at the ledger sizes it is meant to be run at.

Today the benchmark opens the database once per engine and runs BM_TrialBalance, with and without sub-accounts, against the rollup and bare-rollup baselines. It reports a row count and nothing else about the output. So a regression that drops lines or misrounds a sum shows up as a speed-up, not a failure. The header also fixes the ledger at 1,000,000 lines, while the database size comes from CONTAB_BENCH_LINES. The comparison targets should be stated for the sizes they apply to: 1.2 times the rollup on the server at 100,000 and 1,000,000 lines, and 1.3 times the C++ scan at 5,000,000 as well as 1,000,000.

For correctness I want the same check the procedure test already does: the recordset's rows rendered as text and compared with the seeded ledger summed again in C++. The row rendering and the expected-rows computation currently live inside that test. The other side of this work moves them into a shared tests/support header as seeded::RowsOf and seeded::ExpectedRows. The benchmark can then use exactly the same definition instead of a second copy that could drift. I pass ExpectedRows the ledger from bench::theLedger() and the fields of measuredCall. That way the check covers the very call that is timed, not a similar one.

The check, sumsAreExact, runs before any benchmark is registered. It runs for each engine in enginesToMeasure and for subAccounts 1 and 0. It compares row by row up to the longer of the two lists, using QStringList::value so that a missing row compares as an empty string rather than going out of range. It reports the first differing row with its one-based index, the engine and the sub-account mode, then stops checking that call. It also prints a short "exact" line per call when that call and every call checked before it match. If any engine fails, main prints that nothing was timed and returns 1. Registering anyway and flagging the failure in a counter would be easy to miss in a results table. It closes SqlServer afterwards, so the timed runs start from the same state as before.

For the first call I add BM_TrialBalanceFirstCall with subAccounts 0. Inside PauseTiming it clears the viewer, closes the connection and reopens it with database(e).values. Only RunCall and ShowRows are timed. Connection setup and the list clearing are not what the target is about, and leaving them out keeps the ratio comparable with the kept-open measurement. Whatever the procedure or engine does lazily on a connection's first use then lands inside the timing, which is the point.

One edge case: Google Benchmark's PauseTiming/ResumeTiming adds some overhead per iteration. At trial-balance runtimes in milliseconds that is negligible, so I keep MinTime(3) and UseRealTime like the others. The connection is closed after the loop, as BM_TrialBalance does.

The shared support header has to exist and build into the benchmark target. Probably the benchmark's build configuration needs the tests/support sources added, which I should check. A useful test is to deliberately perturb one generated line's amount, or the expected sums, and confirm the benchmark exits with the mismatch message before any timing output. An unchanged run should print "exact" for both calls on each engine.